Formatting across the source tree is inconsistent. Wrapped parameter lists use a fixed indent in some places and align under the opening parenthesis in others. Some lines overrun the column limit, and comment alignment and include order are uneven. The code should follow one formatting style so that diffs stay clean and reviews focus on real changes.

In this file, the wrapped continuation of the CScreenTransition constructor's parameter list uses a short fixed indent, and so does the trailing m_threshold, m_vague arguments of the ComputeMask call in render. In other places in the tree, wrapped arguments line up under the first argument after the open parenthesis. So I re-indent both continuations to align with their opening parenthesis. The matching header declaration needs the same alignment.

This is whitespace only. Parameter order, types, the pitch check, the ComputeMask arguments and the height = 0 shortcut all stay as they are. The same pass probably touches other files: joining short constructors onto one line, breaking single-line structs apart, wrapping over-long declarations, re-sorting includes and normalising trailing-comment spacing. I apply the style mechanically rather than by hand so the result is repeatable. A test cannot pin down formatting. The existing tests should still build and pass unchanged, and a formatter check with no changes would confirm the style holds.